The plot view gets too costly to repaint while a stream of points comes in. Every frame it hands each shown series to QPainter as a polyline of up to four points per pixel column and strokes it, and with several series at the full frame rate that takes more time than the plot is worth. The curves should look as they do now: every column's extremes, each column joined to the one before, straight lines across empty stretches, clipped to the plot area. But the cost should follow the pixels drawn, and the plot should repaint no more often than the log window.

Today paintEvent draws the grid straight onto the widget, switching the pen between light grey for the lines and black for the numbers on every tick. It then draws the grey frame, clips to m_area, and builds a QPolygonF for each series. Each column contributes its first point, then its low and high in the order that visits the farther extreme first, then its last point. One drawPolyline per series strokes the result. QPainter has to run a general stroke over a path that can be four times the plot width for every series on every frame, even though the picture it produces is only vertical runs of pixels.

So I want to work out those runs myself and write them into memory. Every column covers one pixel column. What it lights is a run from the lowest to the highest of its high, its low, and where the curve comes in from the previous column's last value. I put that in a toolkit-free function next to the column cache in the decimation code, so the view only loops over rows and stores a colour. I considered turning off antialiasing on the polyline, or drawing one drawLine per column. Both still go through QPainter's per-primitive machinery. Neither can be tested without a widget. The run list gives me both speed and a test.

The plot area becomes a QImage of its own in Format_RGB32. It is reallocated only when m_area changes size and is filled white each frame. The grid lines go into it through a second QPainter translated by the area's top-left, so the existing pixel coordinates still work. That painter has to end before I touch bits(). The stride comes from bytesPerLine, not the width. The numbers stay on the widget painter, which now keeps a black pen. After the curves I draw the image onto the widget and then the grey frame, so the frame still sits on top. The QPolygonF include goes away.

Edge cases for the run builder. Columns whose id is left of m_leftId are skipped, and the first one at or past the width ends the loop. Rows come from a small mapping that counts down from the top value, high, at yScale rows per unit. Runs are rounded, then cut to rows 0 through height-1, and a run wholly outside is dropped. That clipping is the only thing standing between a tall spike and a write past the image. When two columns have empty pixel columns between them, I interpolate a straight line from the earlier column's last value to the later one's first. Each pixel column takes the part between its half-pixel edges. The earlier column's half-edge piece lands in its own pixel column, so runs for one x must merge, widening the previous run instead of adding a second. The output vector lives in the view as m_spans so it isn't reallocated each frame.

In the header I add the QImage and span-vector members, a QImage include, and a rewritten class comment. I also lower kMaxFramesPerSecond from 60 to 40 to match how often the log window repaints while streaming. The decimation header gets the span and row types plus the function declaration, which needs vector.

The test should pin down the run builder directly, using a tidy row mapping of 11 rows, one unit each, counting down from 10. A spike inside one column stays whole. A column stretches up or down to the last value of the column before. A gap between columns is bridged by the interpolated staircase. A run past the top or bottom is cut to the rows that exist. A column wholly above draws nothing. Columns left of leftId or beyond the width are left out.